Opening the side panel on the skip-rental view feels abrupt: it slides open, but its content just pops in at full strength. It should also fade in over a short moment, and once it is in, it should behave exactly as before. The empty-state invitation needs tidying too. Its grey rounded box should carry the inner spacing around the text so the words do not sit against its edges, and it should not shrink too narrow on small windows. The bin list should also follow the view's clock instead of a frozen "now".

In `basculerPanneau` the panel's slot gets a width animation with an InOutQuad curve, and the panel content is visible at full strength from the first frame. I want the content to fade in alongside the slide. The natural tool is a `QGraphicsOpacityEffect` on `m_panneau` with a `QPropertyAnimation` on its "opacity", from 0 to 1 over 250 ms. A graphics effect renders the widget offscreen and can cost painting time and blur things afterwards, so I remove it when the animation finishes. The panel may be closed or destroyed before those 250 ms are up, so the finished lambda holds a `QPointer` and checks it. I parent the animation to the effect, so replacing the effect also cleans up the animation. `DeleteWhenStopped` handles the normal case.

The invitation label currently gets its spacing from `setContentsMargins(50, 10, 50, 10)`, and the background comes from a style sheet. Mixing the two probably leaves the rounded grey box not matching the text area. Moving the spacing into the same rule as `padding: 10px 50px` makes the box and the spacing consistent. A minimum width of 420 next to the existing 550 maximum stops word wrap from squeezing it into a thin column.

Elsewhere, `FormulaireLocationView` now takes a `Horloge` instead of a `QDateTime`, and the benchmarks build with `Horloge::fixe`. So `ListeBennesView` should probably receive `m_in.horloge` rather than `m_in.maintenant`. Its constructor signature still needs checking. A test could open the panel, confirm an opacity effect is present at first, and check with a wait that `graphicsEffect()` returns null afterwards. It could also close the panel during the fade to make sure nothing crashes.